When I use the Columns dialog to turn on a column that was hidden, such as Port Name or Windows Printer Name in the installed printers group, it can come back too narrow to read its title. It keeps whatever width it was stored with. A column that is shown again should open at least wide enough to show its full heading.

Right now mnuColumns_Click copies each choice from the dialog into State().options.columns[column].visible and then calls grdDetails->FillPrinterList(false). Visibility is the only thing it changes. A column that was hidden keeps its old stored width, which may be small or zero, so after the refill its header section can truncate the title. I want to widen only the columns that go from hidden to visible. Columns that were already showing keep the widths the user chose. While applying the choices I'll collect State().columnTitles for each column turning on. After the refill, I'll walk the detail view's header and match sections by header text from grdDetails->Model(). Sections are probably not indexed the same as columns once some are hidden, so matching by title avoids assuming a mapping.

Each matched section gets resized to the larger of its current size and sectionSizeHint. A column that is already wide never shrinks. The header include goes in the source and the new helper gets declared in the NewLook header. The test should select the installed printers group and enable the port and printer columns. It should then check that both sections are at least their size hint and that exactly two matched.